Extraction always writes into the current working directory, so putting an archive's files somewhere else means changing directory first and adjusting the archive path. Users want an option, `-o`, that names the destination directory for extraction while paths stay relative to where they run the tool.

The test AnotherRunsTemporaryIsNeverSelected currently extracts through a shell one-liner. It creates x, changes into it, and runs the binary by its quoted path against ../all.trn with stdout thrown away. It only works because extraction lands in the working directory. It also bypasses box.tarnc, so the exit status is folded into the shell result and no RunResult is available. Once extraction accepts a destination through `-o`, the test should use that path instead. It still creates x with box.sh, then calls box.tarnc with x, -ox, all.trn and the wildcard, and asserts status 0.

The assertions that follow stay as they are. None of our temporaries may appear under x, and every lookalike must be extracted with content "mine". That checks the same property, that another run's temporary is never picked up, but now through the new output option. The archive path is resolved from the box root, not from x, and that is worth pinning down. I pass the wildcard as a plain argument because no shell is involved. The option parsing itself, the glued -ox form, and how the destination interacts with temporary naming still need a look in the other files.